The hostile-file tests are five separate tests that all do the same thing: open a crafted file with one player command, then check the exit status, an error text naming the file, and a peak-memory bound. Each is written differently. Some loop over commands, some pair a refused case with an accepted one, and some skip the memory check. Adding a new hostile file means copying one of them. I want one test where every hostile file, command, expected status, expected error text and memory bound is a single entry, so that every case gets the same checks and new cases are one line each.

Today the `HostileFiles` fixture holds five tests. They cover lying chunk lengths in PNG and AVI, a maximal GIF as brush and as anim, off-screen GIF frames, interlaced frames too costly to decode, and a FLAC longer than all samples may hold. Each repeats the same pattern: call `Open` with a file name, bytes and a command, then assert on `status`, `err` and `maxRssKb`. The assertions drift from test to test. The PNG case checks `status` only for being nonzero. The `two.gif` case has no memory bound at all. Two cases look for "load ended" in `out`, and the others do not.

I'll fold all of this into a single test, `EachEndsWithinItsBoundOfMemory`, driven by a local array of structs. Each entry carries the file name, command, bytes, expected status, a substring the error report must contain, and an RSS bound in KiB. The loop sets `SCOPED_TRACE` with file and command, so a failure still says which case broke. That replaces the old `<< command` tagging. A full table is better than a helper function called five times because the comparison between cases becomes visible at a glance: what is refused, what is accepted, and at what bound.

The bytes that are used twice are built once. The maximal and off-screen GIFs feed both `loadbrush` and `loadanim`, and the FLAC feeds both `loadsample` and `openmusic`. Building `RunsGif(16384, 16384, 1, 16384)` and `SilentFlac(268500000, …)` twice would be wasteful, so they become locals before the table. The comments that explained each scenario move next to their entries: 1 GiB decoded once, ten frames on a one-pixel screen and interlaced frames costing more than the largest picture, while the FLAC just over the 1 GiB limit goes next to its local.

Some edge cases need care. For successful runs the expected error text is the empty string, and `find("")` returns 0, so that check passes trivially. That is what I want without a special branch. The PNG entry now states its command explicitly as `loadbrush` and expects status 1 exactly rather than any nonzero value. Before, it used the default command of `Open`. I need to confirm that this is the command the PNG path was exercising and that the player really exits with 1 there, as the AVI case does. The `two.gif` entry gains a 1536 MiB bound, the same as the maximal picture, since two frames are within the same budget. The "load ended" checks on `out` go away. For these cases I judge success by status 0 together with the memory bound, which the table checks uniformly.

No production code changes. This is purely a reshaping of the tests, like the neighbouring cleanups elsewhere in the test tree, where conditional assertions become `ASSERT_GE`/`ASSERT_GT` and socket boilerplate moves to a shared helper. The abort test that follows in this file stays as it is.

What the test must pin down, per entry, is three things: the exact exit status, the file name or message appearing in the error report for refusals ("Cannot open anim costly.gif!", "huge.flac!", and the PNG and AVI names), and peak RSS staying under the stated bound. The bounds are 300 MiB for the lying files, 1536 MiB for the full-size pictures, and 128 MiB for the off-screen frames, the costly refusal and the FLAC cases. The same sample must be refused under `loadsample` but accepted under `openmusic`, within 128 MiB.